When receive mode gets a fax, it is filed, announced with the chosen sound, logged, and optionally printed, and that is all. Users want to set a command that runs on each fax received, for example to forward it, convert it or notify someone. The command must not hold up receiving. If it cannot start, fails or runs too long, that should be written to the receive log.

Today ReceiveMode::FaxReceived records the fax, tells the UI to file it, updates the mode and, when settings_.PrintOnReceipt is set, prints it through the receive UI interface. There is no hook for a user command. I will add a call at the very end of FaxReceived. That way the record, the filed fax and the printout all exist whatever the command then does with the file. ReceiptCommandFor will build argv from settings_.ReceiptCommand, the fax file and the station. A problem from it is logged as "was not run". An empty argv means no command is configured.

Running the command inside receive mode would block the modem loop, so I will put a new pure virtual on the UI interface instead. It starts argv[0] from PATH with no shell and returns at once. It calls a `failed` callback later on the main thread, giving a reason when the program could not start, failed, or hit its time limit. MainScreen implements it with a runner built on StartChild, KillChild and ChildEnd. It must be destroyed before receive_ so that no outcome reaches a receive mode that is gone. One edge case is a command that ends after receive mode has stopped and saved its log. In that case the failure line is also saved again to Lastrec.log.

Tests using the fake UI should pin down that the command starts only after filing and printing. They should also check that a failure callback adds the expected line, and that a bad configuration logs "was not run".